Tiled TIFF files currently decode to null pixels: any image that carries tile tags is refused, even when its compression, sample layout and byte order are all supported for striped images. Tiled images should decode like striped ones. This includes tiles that reach past the picture's right or bottom edge, where the overhang has to be dropped.

Today ReadTags sets `tiled` when it sees TileWidth or TileOffsets and keeps nothing else. MakeLayout then returns an empty layout whenever `t.tiled` is set, so the header's `Tiled` flag only means "refused". To decode tiles I have to keep TileWidth, TileLength, TileOffsets and TileByteCounts. The header in this file gets `TileWidth` and `TileLength` fields, and the comments on `Tiled` and `StripCount` change to say that tiles are decoded and that the count may be of tiles. Rather than write a second decoder, I'll treat a strip as a block that spans the full width and is RowsPerStrip rows high, and a tile as a block of TileWidth × TileLength. One block loop then serves both cases. Per-block decompression, the predictor and planar handling can probably stay as they are, with offsets and counts taken from whichever fields apply.

Edge tiles are stored whole. The predictor has to run across the full tile row, and only after that are the columns and rows beyond the picture discarded. A file with TileWidth but no TileOffsets must still be refused. The hostile test case that used to be named "tiles" should now cover that. A new test should use 2×2 tiles on a 3×3 picture with the predictor on and check the exact grey values.